The screenshot's settle time is a bare 1.05 s that silently depends on the chart's 0.85 s entry animation, which lives privately in the view code. If the animation length changes, scripted screenshots could catch the chart mid-animation. The settle time should follow the animation's length. The code should also sit in the app's state layer.

Today the screenshot step waits kSettleSecs, a literal 1.05, after the entry animation begins, and then a further kSettleFrames. The animation's own length, 0.85, is a private constant in the views file. Nothing ties the two together, so a change to the animation would leave the screenshot timing stale. I am moving kEntryAnimationSecs into the shared app header as an inline constexpr, with a comment that the chart grows in over that long after anim_start and only then takes the pointer. The views file drops its local copy. Here I define a 0.2 s margin and derive the settle time as the animation plus the margin, which keeps the same 1.05 s.

The header is also being split. This file becomes part of app::state and includes the state header instead of the app header. Its namespace changes to match, and the declarations such as screenshot_step probably move to the state header. Its callers need checking. A test should pin down that the capture happens only after kEntryAnimationSecs plus the margin and the extra frames.